On a slow disk, a run's first poll waits for its setup rows: the run row, each device's settings, and closing the alarms an earlier run left raised. These are synced on the bus thread before polling starts. They should go through the store thread like every other write, so that no poll waits on the disk, not even the first.

Today RunSetup::Make writes the run row and each device's settings directly through the history writer, and Restore closes leftover alarms the same way, all on the polling thread. I want these to become store-queue items, handed to the store thread ahead of everything else. That means the queue's variant grows to hold a run start, run settings and an alarm close. Then the current Kind(), which clamps write.index() against kStoreKinds, no longer maps correctly. The new alternatives sit past Note, and closing alarms has to count as an alarm write.

So I give Kind() a std::visit that classifies by type. Record maps to record, Alarm and CloseAlarms to alarm, Health to health, and everything else (counts, notes, run start, settings) to counts. DeviceId() likewise needs a type-based version. A RunStart or CloseAlarms has no device_id member, so I detect the member with a void_t trait and return 0 when it is absent. A Note may carry a device_id but still belongs to the run, so it stays 0. RunSettings does report its device. Tests should pin each kind and device id, including a note that names a device.